The simulated line times its bytes by when the thread happens to wake, not by the moment it meant to wake. On a busy machine a late wake can release held bytes to the host earlier than the line itself would. It can also stamp a byte with a crossing time later than the true one. Delivery and release should follow the line's own schedule, so that timing stays the same under load.

Right now `pace` sleeps through `waitUntil` until `due`, then returns nothing. `deliver` stamps the byte with `Clock::now()` as the moment it crossed. Inside `waitUntil`, each step sleeps until `next`, then calls `releaseIfDue(e)` and checks `Clock::now() >= when`. If the thread oversleeps, wall time is past the intended instant, so held bytes whose hold was meant to run a little longer can be released early. The crossing stamp and `lastCrossed` drift late as well. The fix is to use the scheduled instant as the line's clock. `waitUntil` releases only when `heldUntil <= next` and finishes when `next == when`. `pace` returns `due`, and `deliver` takes that crossing time as a parameter. I could instead clamp `Clock::now()` in each place, but passing the planned time keeps one source of truth.

Some things need care. Held bytes whose timer ran out before the new byte crossed must reach the host first. So `deliver` releases them when `heldUntil <= crossed`, and it fails if that release fails. With `baud <= 0`, `pace` has no schedule and falls back to `Clock::now()`. The callers in `send` and `streamTick` pass the returned time through. A test should simulate a late wake and assert that held bytes are not released before `heldUntil`, and that bytes keep their order.